Switching into or out of the Duplicates category can lay the list out with the wrong row heights. Duplicates has taller group-header rows, and the list must know whether rows are equal-sized before it reloads, so the first display after a category change is correct.

Today contentsChanged cancels pending thumbnails and calls reloadKeepingSelection on m_contentTable. Only after the reload, and after the early return when there is no list or table, does it set setUniformItemSizes depending on whether the current category is Duplicates. So the reload builds its layout under the previous category's setting. Going into Duplicates, the group headers probably get measured as ordinary rows. Going out of Duplicates, the list probably keeps the slower per-row layout until the next reload. Restoring the kept selection may also scroll to a position computed from the wrong heights.

I am moving the flag so it is set before the reload, guarded by the same m_list and table() check, since currentCategory() needs a list. The alternative is a second relayout after the reload, but that costs a reset and may shift the kept selection. The guard later in the function stays as it is. A test should switch into and out of Duplicates and check that header rows have their own height and that the selected row stays visible right after each switch.